The single-instance hand-over tests for recent files are timing-sensitive. They stop the running player and then read the saved recent-file list. They seem to assume the list is only written at shutdown. The player should record each recent entry as soon as its file starts playing, not only on exit. The tests should also confirm that each entry exists before the process is terminated, so they stop racing the player.

Today each test starts a copy, waits for its window and for the waiting path to clear, and may hand a file over to it. It then calls terminate and immediately compares RecentFile/strFile_0 and strFile_1 in the session settings. That only works if the player flushes its recent list during shutdown. If the list is instead persisted at the moment playback begins, the tests should observe that directly. Relying on terminate to trigger a save hides whether entries are kept during the session. It is also fragile, because a hard kill can skip the save. I want the player to store each entry once its file plays, so a later crash still leaves the history intact. Making that change in the player is separate work that needs its own look.

In the tests, I'll put a QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms used elsewhere before each terminate. In the hand-over case I'll do it twice. First strFile_0 must become first + "/clip.mkv" before the hand-over. Then, after handOver, it must become second + "/clip.mkv". Checking both steps pins the ordering. The two-copies case waits for the movie on the second copy's settings. The settings-file case waits before reading the ini. The QCOMPARE checks after terminate stay as they are, to confirm shutdown does not reorder or lose entries.